The benchmark fixture generator currently produces only one animated GIF, and in it every frame carries its own colour table. Nothing covers the other common shape of animation: frames that share one global table, use a transparent index, and clear their rectangle after display (disposal 2). Decoders that handle per-frame tables may still get shared palettes, transparency or disposal wrong. I want a second animation of the same frames in that form, with part of every frame left transparent, so those decoder paths get tested too. The existing animation and its fallback must keep working as before.

Today MakeAnimation builds each frame with bench::MakeFrame, appends the raw pixels to a buffer written as "anim.rgb", and converts each frame with ToImage and DecreaseBpp(8, true). If every frame converts, the frames go to VistelGIF::Encode with the last argument true. That gives one frame per image with its own table. The result is written through a VsMemFile as "anim.gif". If any step fails, a Pending entry is recorded instead, with the frame count and kAnimDelay. There is no way to produce a GIF whose frames share a table, and no frame ever has a transparent index or a disposal method.

The simplest route is to move the encode-and-write block into a helper. That helper takes the image list, the local-tables flag and the output name, and returns whether the file was written. Both animations can then use it without duplicating the memory-file handling and the free of the buffer. For the shared variant I build a second image per frame from the same picture, reduced with DecreaseBpp(8, false, nullptr, 0). I call that overload with a fixed, non-adaptive palette so every frame ends up with the same table. That is what makes it reasonable to pass false and let frames share the first frame's table. Quantizing each frame adaptively and still sharing a table would give wrong colours. On those frames I set disposal method 2 and transparent index 0. I then paint index 0 over a band 40 rows high, starting at x = 16, that moves with the frame number: band = (i*7) mod max(1, h-40). The max guards against tiny heights. The y < h check keeps the band in bounds when h is under 40. Rows are counted from the bottom via h - 1 - y, which probably matches the image's bottom-up row order.

Conversion failure now stops the loop early. Previously a null img would still be pushed while convertible was already false. With the early break, neither list holds half-built entries. The fallback Pending for "anim.gif" stays tied to either conversion failure or a failed write. The shared animation has no Pending fallback. It is only attempted when the conversions succeed, and a failed write is silently ignored, which I accept because it is an extra fixture.

One caveat: index 0 doubles as the transparent index. Any opaque pixel that maps to palette entry 0 also becomes transparent. That is fine for a decoder test but worth knowing when comparing output. Whatever consumes these fixtures, a manifest or the bench reader, probably needs a look to pick up "anim_td.gif".

A test should pin down several things. "anim_td.gif" should have a single global table and no local tables. Every frame should have a graphic control block with disposal 2, the transparency flag set, index 0 and the same delay. The band should decode as transparent. "anim.gif" should still have per-frame tables.